The direct stage call from MATLAB always builds groups with a floor of 2: where few blocks fall within the match threshold, only the reference and its nearest block are grouped. Profiles can now set a larger smallest group, which helps textured data at low noise, but a caller of the stage call cannot ask for it. I want the stage call to accept the smallest group size as an optional final argument, named "minGroupSize" in messages. When it is absent, the floor stays 2. Bad values should be rejected with a clear message.

Right now stageCall accepts exactly ARG_COUNT (27) or ARG_COUNT_OPTIONAL (28) arguments, the 28th being adaptiveWiener. The Arg enum ends at A_ADAPTIVE_WIENER, and ARG_NAMES is sized by ARG_COUNT_OPTIONAL, so its last name is "adaptiveWiener". Nothing in this entry point touches p.minGroupSize. Profile-driven runs now carry a minGroupSize per stage, and stageParameters derives the floor from it. The stage call fills Parameters itself, though, so it has no way to set that floor.

I'll add A_MIN_GROUP after A_ADAPTIVE_WIENER, raise ARG_COUNT_OPTIONAL to 29, and append "minGroupSize" to ARG_NAMES so that failValue can name it. The argument-count check becomes a range, nrhs from ARG_COUNT to ARG_COUNT_OPTIONAL. Its message changes from "expected %d or %d" to "expected %d to %d". Optional arguments stay positional, so passing minGroupSize means passing adaptiveWiener too. That matches how adaptiveWiener already works, with presence tested by nrhs > index. The comment above ARG_COUNT still speaks of 27 or 28 arguments and needs a look.

For validation I want the same shape as the profile rule: a power of two, at least 1, tested with m & (m - 1). The upper bound here is p.maxGroupSize, not 64, so p.maxGroupSize must already be read and checked when this runs. I'll place the block after readArguments and the adaptiveWiener line. stageParameters clamps a floor above the largest group down to that group, and halves it to fit a corner's search window. I reject instead of clamping, because this call takes explicit engine parameters and silently changing one would hide a mistake. The error text says 2 is the rule without the argument. Whether the window limit also matters here, where the search radius comes straight from the caller, still needs a check against how the engine handles a floor larger than a corner window holds. I'll leave p.minGroupSize untouched when the argument is absent. That relies on Parameters defaulting to 2, which I should confirm.

Tests should pin down that 27, 28 and 29 arguments are accepted and 26 and 30 are rejected with kelvo:nargin. They should check that 0, a negative value, 3, 6 and a value above maxGroupSize fail with the value named as minGroupSize, while 1 and maxGroupSize itself pass. A run with 29 arguments and a floor of 2 should match a run with 28.